When a chip's flash is read-protected, the updater only reports that Read Memory is refused. The user has no way to lift the protection and go on with the update. Write-protected pages are not detected before the erase, and the firmware cannot be read-protected after a good flash. Wanted: an opt-in `--unprotect` that removes read and write protection, accepting that this erases all of the chip's flash, including the stored settings, and then flashes. Also wanted: an optional check for write-protected pages before anything is erased, and an optional read-out protection step that only runs after a read-back has matched. Each of these needs its own clear failure reports.

Today the update options cover things like the read-only dump (`readOnly`, `readBytes`) and stopping on a NACK. A chip that refuses the first Read Memory ends with `ReadProtected` when `endOnNack` is set, and its failure text says only that removing the protection would let the chip be written. The stages stop at `Reading` and `Finishing`. The causes stop at `ReadProtected` and `WrongChip`. Nothing describes reading the option bytes, unprotecting, or protecting.

I am adding three booleans, all off by default. Unprotecting wipes the whole flash, the module's settings page included, so it must be asked for and never happen silently. It acts only when the first Read Memory is refused, before anything has been erased. After the restart the run syncs again. Write Unprotect also falls under `unprotect`, so one flag means "remove whatever protection blocks the update." The write-protection check is a separate option because it costs an extra read of the option bytes. Read-out protection runs only after a verify that matched. Locking flash that may not hold the image would leave the user unable to read it back.

I also need new stages: `WriteProtection`, `Unprotecting` and `Protecting`. They go before `Finishing`, and every switch over stages (command name, stage text, stage name) must cover them. I need two new causes. `WriteProtected` reuses `TUpdateFailure::address` for the first protected page to erase. `NotProtected` covers a chip that still answers Read Memory after Readout Protect. A chip that is still read-protected after one unprotect should end with `ReadProtected` rather than loop.

Tests should pin down:
- protect never runs after a mismatch or in read-only mode;
- a refused read after the protect step passes, and an answered one gives `NotProtected`;
- a write-protected page gives `WriteProtected` with its page number, unless unprotect is set.